On a time axis, a dense chart finds each column edge's position with its own binary search over the whole timeline. This is slow when drawing many columns over long histories. Looking up an ascending run of times in one go should cost less and give exactly the same positions as one lookup at a time.

Today PositionAt does a plain binary search from position 0 to count_-1 for every time. The chart view calls it once per column edge, and those edges are ascending. So each search starts over from scratch, even though the answer can only move forward from the last one. I'll pull the search out into a helper that starts from a lower bound. It alternates interpolation steps with halving steps, so it never takes more than about twice a binary search's steps. I'll also pull out the back-by-a-fraction step. A batch call then carries the last hit forward. Times that are NaN, at or before the first time, or past the last time still go through PositionAt unchanged. An empty timeline copies the times straight through.

The test in the timeline test file should sort a few hundred random times. The range spills past both ends so the extrapolated cases are covered. The test then checks each batch result with EXPECT_DOUBLE_EQ against the single PositionAt call. It uses the same random timeline with untimed entries the existing search test builds.